In the results list, a card's selection marks react to every selection change. Ticking one file in one duplicate group probably makes every card re-check the selected state of all its members, so large result sets get slower with each click, and clearing the selection is worse still. The list should tell a card about selection only when one of that card's own files is marked or unmarked. That must hold after the list is re-sorted or updated. Clearing the selection should notify each affected card once, not once per file.

Today the results model exposes group id, hash, size texts, file URLs and member count for each row. The only link to selection is that `selectedFilesChanged` on the view model is forwarded as `selectedCountChanged`. The model has no per-row view of selection. So a card probably asks the view model whether each member is selected, in a binding that re-runs for every card on any change. I want the rows themselves to carry the marks, as a role that gives one boolean per member in `fileURLs` order. Then the model decides which rows have changed.

To emit only the rows that matter, I need two things. The first is the selection as the rows last reported it. I keep a `QSet<QUrl>` snapshot, set in `setViewModel` from `selectedFiles()` and cleared when there is no view model. The second is a map from each URL to the display rows whose group holds it. A file can appear in more than one group, so the value is a list of rows. On each selection change I take the symmetric difference between the snapshot and the current set. I collect the rows of every URL that entered or left into a `QSet<int>`, so a row touched twice is reported once. Then I store the new snapshot and emit `dataChanged` per row, naming only the new role. Scanning every group on each toggle would also work, but it costs a full pass per click. Emitting a change for every row would defeat the purpose.

The index depends on display order, so it has to be rebuilt wherever `m_groups` changes. That happens in `setSortOption`, inside the reset bracket, and in `apply`. `apply` has several paths: incremental inserts and removes, or a reset when the new order isn't a subsequence. Rows are looked up by position while they change there. Rather than rebuilding the index on each path, I use a `qScopeGuard` at the top of `apply`, so every exit leaves the index whole. Rows inserted or removed already tell the view about their own data. So a stale snapshot entry only means an extra or missed notification for a row that was refreshed anyway. The cost of rebuilding is linear in total members, and that is acceptable on publish and sort.

`clearSelection` deselects file by file through `toggleSelection`, and each toggle probably fires `selectedFilesChanged`. Left alone, that would emit a row change per file, and a row could be told several times. I add a hold flag that makes the follow-up return early while the loop runs. After the loop I clear the flag and call the follow-up once, which diffs the whole cleared set against the snapshot in one go. `selectedCountChanged` still fires per toggle as before; I leave that alone.

The header needs the new role in the enum, after `MemberCountRole`, and listed in `roleNames` as `memberSelection`. It also needs the two private helpers and the three members, with `QHash` and `QSet` includes. The QML card can then bind its marks to `memberSelection`, which is probably a separate change to look at.

A test should build three groups and run `QAbstractItemModelTester` alongside. It should toggle one file and check that exactly one `dataChanged` arrives, for that row, with only this role, and that the marks read correctly and other rows stay false. It should then re-sort to most copies and select all duplicates in row 0, checking that only row 0 is reported at its new position. Toggling a file of the last row should report row 2. Finally, clearing should report rows 0, 1 and 2 once each and leave no mark set.